Feeds whose own elements carry a namespace prefix come out wrong. This happens, for example, with an RSS 1.0 document that writes "<rss:item>" and "<rss:title>", or an Atom feed bound to a prefix such as "a10:". Their items are missed, or their titles come back empty, because the reader looks only for the bare "<title>" along with "<dc:title>" and "<media:title>". The plain title of an item should be found under whatever prefix the feed uses for its own elements. That title should still settle the choice, just as a bare "<title>" does today. Unprefixed feeds must behave exactly as before.

Right now title choice works from a fixed table, kTitleKinds, with three entries: "<title", "<dc:title" and "<media:title". NextTitleElement scans each "<" and looks at the next character. It maps 't' to kind 0, 'd' to kind 1 and 'm' to kind 2, then checks that one candidate. A prefixed plain title such as "<rss:title" or "<a:title" begins with some other letter, so the scan either skips it or tests it against the wrong kind. It never matches. The names are compile-time constants, so there is nowhere to put a per-feed prefix.

I'll replace the constant table with a small per-feed object, TTitleNames. It builds the open and close tags of the plain title from the feed's prefix through OpenTag and CloseTag from FeedNamespaces.h. The Dublin Core and media entries keep their fixed names. Because the TTitleKind entries are string_views into the object's own strings, I delete copying; a copy would leave the views pointing into the source object. NextTitleElement then loops over the three kinds. It compares open[1] with the character after "<" as a cheap filter before the full compare and StartTagAt, so it still makes one pass over the "<"s. A prefix whose first letter is 'd' or 'm' now works, because every kind is tried. ChooseItemTitle and NextTitleElement take the names as a parameter. The RSS cutter builds them once per feed in RssNames and passes them along. CutFeedItems reads the prefixes with ReadFeedPrefixes, and the first item it finds decides whether the prefixed names are used.

The settle rules stay the same: the plain and dc titles settle, the media title never does. With an empty prefix the names are built by OpenTag and CloseTag. Those probably give "<title" and "</title>", but that still needs checking. Tests should cover four things. A prefixed RSS 1.0 item should get its "<rss:title>" text. A prefixed empty title should still give way to a later dc:title. A media title before a prefixed title should lose to it. An unprefixed feed should give the same results as today.